Warped text looks faceted. When a warp is applied, every line and curve of a glyph outline comes back as a chain of straight segments that stay within a quarter unit of the true bend. At normal size this passes. When zoomed in, or at large sizes, the flat pieces and the small corners where they meet become visible along the rounded letters and along bent underlines. I want the warped outline to follow the bend much more closely and to stay smooth at the joints at any zoom, without a large increase in the size of the path.

Today MapPath hands each source segment to AddPieces. AddPieces cuts the segment into up to 256 pieces of equal parameter and calls Subdivide on each. Subdivide maps the middle of the piece and the two quarter points, and measures their distance to the chord with DistanceToSegment. It halves the piece while that distance exceeds the tolerance, up to kMaxDepth, and then emits lineTo(p1). The output is therefore a polyline. Its error is bounded, but its direction jumps at every joint, and the default tolerance of 0.25 is coarse enough for those jumps to show once the outline is scaled up.

Lowering the tolerance alone would be the obvious fix, but chords converge only quadratically. Getting close enough to hide the facets under magnification would multiply the number of pieces, and each joint would still be a corner. I would rather emit cubics built from the mapped curve's own position and velocity at both ends, a Hermite piece. The control points are the start point plus the start velocity times a third of the piece's parameter span, and the end point minus the end velocity times the same third. The error of such a piece falls with the fourth power of its length. Neighbouring pieces within a source segment share a knot, with the same point and the same velocity, so the outline is smooth through every joint within a source segment.

I need the velocity of Map applied to the curve. Map is a general warp, so I take a central difference with a small step around t. The source curves are lines and Béziers, which are polynomials. Evaluating them slightly outside [0, 1] at the ends is therefore harmless. Each knot carries its parameter, its mapped point and its velocity in a small Knot struct, so the midpoint computed for a split is reused by both halves. The first knot takes out.currentPosition() as its point, so the piece joins exactly where the path already is.

For the error test I compare the cubic at s = 0.25, 0.5 and 0.75 with the mapped curve at the matching parameter. This is a parametric error and can overstate the geometric distance, so at worst it splits more than it needs to, which is conservative. kMaxDepth still stops runaway halving. A segment whose ends sit at a cusp with near-zero velocity just produces short control arms and keeps subdividing where needed. Each source segment gets its own AddPieces call, so real corners between source segments stay corners; only the joints I introduce become smooth. DistanceToSegment has no remaining caller and can go.

In the header, Subdivide takes the two knots, and Velocity and Knot need declaring. The comment on MapPath must now say the output is cubics, not straight pieces. I'll name a default tolerance, kTolerance = 0.02, and use it for both MapPath and MapText. I'll also lower the internal floor from 0.01 to 0.001, so callers and tests can ask for finer output than the old floor allowed. Callers relying on the 0.25 default probably need no change, but it is worth a look for anything that assumes the mapped path contains only lines.

The tolerance test has to change with the output. toSubpathPolygons on a path of cubics flattens them coarsely, so the test should flatten at a large scale and divide back down. It then checks that sampled mapped points lie within kTolerance plus a small slack of that fine polyline. Closure can no longer be compared exactly after the rescale and should be checked to within a tiny distance. The test should also pin down smoothness: at each joint that was not a corner in the source, the outgoing direction matches the incoming one. The test gets renamed to describe curves rather than pieces.